The game can now run in a window, switch with Alt+Enter and be resized, and the mouse steers by the cursor's offset from the centre of the client area. Nothing yet shows that a recorded run survives this. A run recorded while the window changes size, with the mouse steering the whole time, should replay frame for frame in a window of a different, fixed size, with no divergence. The replay tests also give each run a fresh text context, which no longer fits now that fonts can be rebuilt during play.

Today the replay test's `Play` helper takes a platform and a stage file. It builds a `TLevel` on a brand-new text context from `CreateTextContext()`, loads the file, and then pumps, times and steps frames until the level ends or 2400 frames pass. The single replay test records a run with keys and uneven frame times, serializes and parses it, and replays it in a fresh `ScriptedPlatform` with a pad button held. It then checks that the snapshots match frame by frame. The window never changes size in that test, so the new windowed behaviour is never exercised.

The text context is the first problem. A font is freed in whichever context is current. The `TStagePlay` fixture already owns a level with its own text context, so each `Play` call that opens a further context probably leaves a context current that did not make every font. With levels now rebuilding their font when the viewport height changes, that mismatch gets more likely. The simplest fix is to run every level in the test on the fixture level's `fTextContext`, so every font is made and freed in the same context. I will change `Play` to take the whole `TStagePlay` rather than just the file name. It needs both the stage file and that context, and passing the fixture avoids threading two arguments through every call. The existing test only needs its two calls updated.

The new test records at a 1920 by 1080 screen and client size. Each frame it holds fire, holds speed for the first 300 frames, advances 16 ms and nudges the mouse by `i % 7 - 3` and `i % 3 - 1`. It resizes the window to 1280 by 720 at frame 200, to 1000 by 600 at frame 400, and back to 1920 by 1080 at frame 600. The scripted platform applies a pending client size at the next pump and reports it as resized. The replay then runs in a default `ScriptedPlatform`, which stays 1024 by 768 throughout. If the level measured the cursor against the desktop or against a remembered size, the steering would drift once the sizes stop matching. Because it measures against the current client centre, as the new `LevelProgress` check shows, the offsets should come out the same. Whether the replay platform feeds the recorded cursor movement back as offsets, and not as absolute positions, probably still needs a look on that side.

A few guards keep the test honest. I assert more than 700 recorded frames, so that all three resizes actually happen before the stage ends. I also expect the roll at frame 500 to differ from frame 100, which proves the mouse really moved the ship and the match is not a trivial one. The 1000 by 600 size gives an aspect ratio unlike either of the other sizes. Returning to 1920 by 1080 at frame 600 covers going back to the original size after the level has already rebuilt its font at a smaller one.

The final checks are the same as in the existing test: the replay has the same frame count, every snapshot is equal with a frame index on failure, and `DivergedAt()` reports nothing.

This depends on the `ScriptedPlatform` work happening alongside it: pending client sizes applied at pump, window mode calls, and Alt+Enter handling. It also depends on the level and main menu rebuilding their fonts on resize. Without those pieces the test could not express a drag at all.